The Windows and GTK shells answer page requests differently. On GTK an unknown path ends as an error that WebKit shows as its own page, outside the page's policy. Windows sends only Content-Type and the content policy, and has no answer for when the runtime's side fails. Both shells should give the same answers and headers, including "X-Content-Type-Options: nosniff". Unknown addresses and server failures should get plain-text replies that never echo the requested address.

Today `respond_to_page_request` resolves the URL through `asset_path_of` and `find_asset`. It returns 200 with `headers_for(content_type)` or a 404 "Not found" in plain text. The `headers_for` helper adds exactly one extra header, the Content-Security-Policy built from `kContentSecurityPolicy`. There is no response for a failure on the runtime's side. The GTK shell holds its own copy of the asset-or-error decision. So every new header or status has to be added twice, and the two copies can drift apart. I want one shared place that decides status, reason, content type, body and the list of security headers: `answer_page_request`, `server_error_answer` and `kPageSecurityHeaders`. Each shell then only translates that answer into its own form. Here, `to_response` widens the strings and joins the headers with CRLF after Content-Type. `server_error_response` exposes the error case for the window code to use when the runtime fails.

I pass the path as an optional `string_view`, so a foreign host becomes "no path" and gets the same 404. The test should pin the exact header string, Content-Type first and then the policy and nosniff. That string should be the same for a missing asset and for a server error. The test should also check that the 404 body contains none of "<>%", even for addresses carrying markup or percent escapes.